zentikctl can read a controller's configuration and tables, but it cannot produce the configuration report that the GUI offers. Scripted and headless users need a `report FILE` command. It should read the controller and write the report as a one-page A4 PDF. It must also run on machines with no display.

Today main() always builds a QCoreApplication, sets the application name to zentikctl and hands the arguments to CtlRunner::run. That is enough for serial I/O and text output. The report is laid out and drawn with fonts, though, and QPainter text rendering needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin. On a server or CI box with no display, the default platform would fail to start. So main() has to decide before any application object exists whether this invocation needs the GUI. I will convert argv to a QStringList myself and ask CtlRunner::needsGui.

Only the report command should pay for a GUI application, so read, save and the other commands keep the plain QCoreApplication. When QT_QPA_PLATFORM is unset I will set it to "offscreen", because the report is never shown on a screen. If a user has set the variable, I respect their value.

needsGui has to parse the arguments exactly as run does, so the parser setup should be shared. It also returns false when --help is given or the parse fails. In those cases the usage error or help text comes from the core path, and a bad option alone never needs a display.

Tests should cover several things:
- A report run succeeds without a display and gives one A4 page with the controller's data.
- A missing FILE gives exit code 64.
- An unwritable path gives exit code 74 with the "Unable to write to" message.
- A failed read leaves no PDF behind.